Server names, player names, descriptions and other text that game servers send in Latin-1 come out as mojibake in the browser. This includes the password prompt shown when joining a protected server. These bytes should display as the intended accented characters, and text that is already UTF-8 should still display correctly. The bytes the server sent must be kept unchanged for storage, friends and search.

Right now JoinServer builds the password prompt with QString::fromStdString(PasswordPrompt(record->name)). That call assumes the bytes are UTF-8. Servers of this game's era usually send 8-bit Latin-1, so a name like "Café" ends up garbled inside the prompt. I don't want to change record->name itself, because the saved records file and the friend matching rely on the exact bytes the server sent. The fix belongs only at the point where text is turned into something to display.

I'm using the shared DisplayText helper from browser/display_text.h. The same conversion is needed in the context menu's info lines and in the search info pane. Using one helper means every place decodes the same way: valid UTF-8 stays as it is, and anything else is read as Latin-1. The password the user types is still converted back with toStdString. Tests should cover a Latin-1 hostname showing correctly in the lists, the menu and the info panes, a UTF-8 player name coming through unchanged, and the saved records and friends files keeping the original bytes.